Each unit a provisioning run passes is recorded before anyone can check it further. The on-unit command can't hold a passed unit back, so a unit it rejects still counts as done. A run that needs that command to succeed should be able to say so. Slots also need to reach the station's ledger connection, which now lives on a thread of its own.

The shared state every slot reads today holds the settings, the record sink, the unit budget and a runId set before any slot starts. A slot has no way to reach the ledger or the after-unit command from here. ProvisionRun is moving to a LedgerService, which is the ledger connection on its own thread. It is also gaining setUnitHook(hook, required). So the slots need a LedgerService pointer and a UnitHook pointer plus a hookRequired flag. ProvisionRun fills these in start() and setUnitHook() before any slot runs, like runId. Forward declarations keep this header light.

With hookRequired set, a unit that passed waits for the command, which runs on the front end's thread. The unit fails unless the command succeeds. setUnitHook already treats a null hook as not required. I also note on haltRangeUsedUp that a run whose --count the last unit met ends as asked. The slot code still needs a look so that it waits on the hook and uses the ledger pointer. Tests should cover three things: a passed unit whose required hook fails is recorded as failed; a run without a hook behaves as before; and running out of range exactly at the count does not count as the range being used up.